The music manager volume test also checks that a volume above full (4.0) is clamped and never wraps samples. That concern belongs to the player and has its own test there. The manager test should check only the manager's own volume behaviour, so it stays focused and does not duplicate the player's coverage.

Right now VolumeIsHeardAtOnceAndKeptButLostBeforeAnyTrack does several things. It sets half volume and checks the peak once the device period in flight has passed. It starts long.wav and checks the half-volume peak holds. Then it calls setVolume(4.0f), sleeps 60 ms and expects a full peak within 1000. That last part tests clamping, which is the player's job. The comment just after this test says the player holds its volume to 0..1 (NaN is silence), so the case is probably already covered there, closer to the code that does it.

I'm removing the over-range step from the manager test and leaving a short note that it belongs to the player's test, so nobody adds it back. The manager test keeps its point: volume is heard at once, is kept across playMusic, and is lost before any track. This also drops one sleepMs(60) and the looser 1000 tolerance. I still need to confirm that the player-level test really checks values above 1 and not only NaN.